When another copy of the program already has the preferences table open, the preferences upgrade at start-up and the later save should not touch the file. Start-up should warn the user with a "Table Open Error" and carry on with the default preferences. Saving should report failure and leave the file byte-for-byte unchanged. Once the other copy lets go, a later start should read the stored preferences normally.

I can't yet be sure how the preferences code opens sysset.dbf. Probably it opens it shared, or doesn't check whether anyone else holds it. That means two running copies can read and rewrite the same table at once, and an upgrade or a store could change the file under a reader. I want UPGRADEPREFERENCES to open the table exclusively. If that open fails, it should ask the user once through the asker, with the caption "Table Open Error", and fall back to the defaults: LPMFEDGE true and an empty NETPATH. After such a failure, layouts::STOREPREFERENCES should return false and write nothing, even when the in-memory preferences have been changed. I'd rather refuse than half-write a table someone else has open. The related forms work, which leaves an adjustment unsaved while its record is locked elsewhere, follows the same idea.

The test has to pin down several points. First, a competing open that is only shared and read-only is still enough to block us. Second, exactly one question is asked. Third, the file bytes are identical before and after the attempted store. Finally, once the other handle closes, calling UPGRADEPREFERENCES again reads the real row, so LRITEDGE comes back false and NETPATH comes back "/n/". That last check shows the failure left nothing behind that stops a clean later open.